On the server test run, opening the database as a second user creates a superuser login that is never removed. It outlives the test database, is shared by every run, and can do far more than a real clerk. This hides problems such as a clerk hitting schema work they have no right to, and it leaves clutter on the test server. Tests should be able to open the database as an ordinary clerk who can only work with rows. That login should belong to the one test database and vanish with it.

Today `openAs` on the server runs a DO block that creates the requested name as a `LOGIN SUPERUSER` role and swallows the duplicate error. Then it opens the URL with that user name and returns a bool. Nothing ever drops the role, so `clerk_b` stays on the server across runs and across the databases made at the same time. Being a superuser, it passes every permission check. That no longer fits how the server is used. Legacy state is now moved under user '' when an administrator upgrades, so every clerk starts from it. The interesting case is a plain clerk who owns no tables and only reads and writes rows.

So I give `TestServerDatabase` a `clerk(name)` that creates a plain `LOGIN` role and remembers it in `m_roles`. The destructor already drops the database with FORCE, and it then drops each role with `IF EXISTS`. The database has to go first, because the table grants live in it and would keep the role from being dropped. The role name is the given name plus `_` and the last eight characters of `m_name`. The database name probably ends in something random, so two test databases do not fight over one role. If there is no database, or CREATE ROLE fails, `clerk` returns an empty string. In `openAs` I then grant SELECT, INSERT, UPDATE and DELETE on every table in the public schema, and USAGE on every sequence so inserts can draw ids. Any failure returns empty.

Because the login name now differs from what the caller asked for, `openAs` returns the name it actually used, and an empty string on failure. For a file it keeps the old trick of swapping `USER` for the open and hands back the user as given. Callers elsewhere change from checking a bool to checking for an empty name. The state test compares `other.userName()` with the returned name, not the literal.

`currentFormat()` currently reads 用户状态 directly for `db.userName()`. With a shared '' row acting as a starting point, that raw query no longer matches what the program sees. I route it through `StoredCurrentFormat(db)`, which needs the UserState header, so the helper reports the same fallback the application uses. Counts of 用户状态 rows in other tests likewise need to filter out the '' row or rows with an empty last input.

Tests should pin down a few things. A second clerk gets a distinct user name and keeps separate state. A third clerk with no row of their own loads the payee and the current format from the '' row. Meanwhile another clerk's own format stays untouched. On the server all of this must succeed with only row privileges.